The simulated GPIB instrument loses its memories when the driver library is unloaded. The code under test unloads that library after every transfer, so a test can only keep stored data by holding the library open itself. Memories should survive unloads and live in a state folder each test can point at its own. There should also be a way to make a store come back corrupted, so integrity checks can be tested.

Right now the header comment says a test keeps the library open so the memories and the write log outlive the code under test's loads and unloads. That works only while someone holds the handle, and it gives tests that run side by side no isolation. I want the memories kept in files in a folder named by NQSIM_STATE_DIR. When that is unset, the folder is "nqsim" under $XDG_RUNTIME_DIR, or "/tmp/nqsim-<uid>". Every completed store and every nqsim_load_memory writes the file, and every ibdev reads the files back. The write log still lives in the process, so the test handle still keeps the library open for it. The instrument gets an onStored hook that fires with the memory number when a block completes, so the library can save at that point without learning about blocks itself. nqsim_reset has to delete the files as well, or "power-on" would bring the old data back.

The test side adds a temporary-folder handle. It is declared before the library handle because the library may read the folder as it loads. On destruction it puts back any enclosing value of NQSIM_STATE_DIR. I also add a corrupt_store fault that flips the middle byte of a stored block. Tests should check four things: a completed store leaves exactly that memory's file and no half-written file beside it, editing the file changes what the next open reads, reset removes the file, and corrupt_store is parsed.